The product edit list boxes draw their unit icons and row text through a global presentation() lookup. Other owner-drawn controls are being moved off that global in the same way. These lists should draw from the presentation they are given when they are constructed. That keeps their dependencies explicit, lets the owning dialog decide which fonts and bitmaps are used, and makes the lists usable without global state.

Right now ProductEditListBox::DrawItem calls presentation().baseBitmap(kCategorySheet) to get the icon sheet and presentation().font(kSmallFont) to get the text font. Both are hidden global lookups made on every paint. The neighbouring list boxes are getting the same treatment: OwnerDrawListBox and TroopListBox, with RowPainter now receiving the category sheet from its caller, plus PictureControl. I'll follow their pattern. The box gets a const Presentation& parameter next to the GameState reference and keeps it in m_look, as it already keeps m_game, m_background and m_strips. Holding a reference keeps whatever lookup rules baseBitmap and font apply, which a single pointer cached at construction would not. The caller has to make sure the Presentation outlives the list box, just as it already does for the game and the bitmaps.

The change runs through the public constructor, the protected one that takes the control id and layout, and ProductEditListBox2, all of which forward the reference. The header needs a forward declaration of Presentation. Whatever dialog creates these lists has to pass its presentation in, and those call sites still need a look. The existing check that the icon sheet is non-null with a valid handle stays as it is. A test should construct both lists with a known presentation and confirm DrawItem uses its sheet and small font, and skips the icon when the sheet is missing.